The order lookup window has no test for the case where decoding replies come back out of order. If the first order's usage reply arrives after all the others, the list must still show rows in the statement's order. The wait dialog must count how many orders have been read, and the lookup must never have more decoding requests open at once than it allows. A regression in any of these would go unnoticed today. Separately, the unreachable-service test picks a port, releases it, and then relies on it still refusing connections, which can fail at random.

I want to pin down three things about the lookup's use of the decoding service. Rows come out in the statement's order whatever order the replies arrive in. The busy dialog's count follows the replies as they are read. The number of requests open together never exceeds the lookup's limit, which I take to be eight. The existing fake services in this test file answer at once or not at all, so they can't hold one reply back while the rest go through. I need a service that controls the timing itself.

I'll write a small loopback HTTP service, HeldDecodingService. It reads each request up to its Content-Length and takes the entry count n from the "data=a:<n>:{" body. It replies with a JSON array of n zeros. It has two gates. A request whose count equals held_used waits until release() is called. Every other request waits until the highest number of requests seen open at once reaches open_at_once. Both waits give up after twenty seconds, so a broken lookup fails the test instead of hanging it. Once a request is past its gate, it counts as answered and no longer open, so the lookup can open the next one. The destructor releases the held request, shuts the listener down, and joins the acceptor and every answering thread before closing the socket.

The test adds twelve orders, where order i has i+1 used portions out of twenty. Holding back the request with one used portion therefore delays exactly the first order. With open_at_once set to eight, the test checks the limit from both sides. If the lookup opens fewer than eight requests, the open requests sit until the deadline and most_open ends below eight. If it opens nine, most_open ends at nine. Either way the check that most_open() equals 8 fails. A QTimer polls every twenty milliseconds for the "BusyWorkDialog" QProgressDialog. When its label reads "正在查询订单...\n11 / 12", the timer records service.answered() and then releases the held request. Expecting 11 at that moment ties the dialog's count to replies that have actually been read. After run_query returns, the test compares the rows against the expected table: the index, the order number, "12.50", the "V"-prefixed code, "20", the remaining portions, and "未完全使用". It also checks that no prompt appeared.

One edge case concerns the polling. If the label never shows 11 / 12, answered_at_release stays at -1. The held request is then released by the twenty-second deadline or by the destructor, and the assertion message explains what went wrong. The timer is stopped after run_query returns, so it can't fire against a finished window.

The unreachable-service test relies on refused_port(), which binds a socket, reads the port number, and closes the socket. That frees the port for anyone else to take before the lookup tries to connect. I'm replacing it with a RefusingPort object that keeps its socket bound, with SOCK_CLOEXEC, but never listening, until the object goes out of scope. Connections to it are then refused for the whole test. The bind result is checked with EXPECT_EQ so a failed bind shows up in the test output. The test now creates a RefusingPort and uses its port() for the decode host.

The new service needs the condition_variable, mutex, vector, QTimer and QProgressDialog headers. I'm also moving the "lists/report_view.h" include into sorted position and letting the formatter rewrap a few long assertions in the close tests. None of that changes behaviour.